At the interactive prompt, Ctrl-C does nothing useful today. It cannot cancel a runaway evaluation or throw away a half-typed form and bring the prompt back, the way the host's own command line does. LOAD is also too trusting. It reads a file of any size whole into memory. A folder is not reported plainly as a failed load. A FIFO with no writer leaves it waiting with no way out. It also tries the ".lsp" name after any failure to open, not only when the file is missing. File names that are not valid UTF-8 should load and print correctly.

Right now `Interpreter::load` opens the path with an `std::ifstream` and, when that fails and the last path component has no dot, opens the same path with ".lsp" added. It then streams the whole file into an `ostringstream` with no limit and hands the decoded text to `evalText`. Because the stream only reports failure, I can't tell a missing file from one I'm not allowed to read, so the ".lsp" retry fires on both. I can't tell a folder from a file, and I can't react to a read that a signal cut short. The `load` builtin turns its argument into bytes with `utf8`, and the error message converts back with `fromUtf8`, so a name made of arbitrary bytes probably doesn't survive that round trip.

I'll move to plain `open`/`fstat`/`read` on a descriptor, closed by a small RAII holder. The fallback to ".lsp" then happens only on `ENOENT`, and only when the name has no extension, as before. A descriptor that `fstat` reports as a directory becomes the ordinary "LOAD failed" error, the same as a missing file. I read in chunks of up to 64 KiB straight into a heap `std::string`, not a stack buffer, since loads can nest. Each time I grow the buffer, I stop at one byte past `kMaxLoadBytes` (16 MiB). Then `have > kMaxLoadBytes` tells me the file really is too long, and I fail with ": longer than 16 MiB". A hard read error gives ": cannot read it". Once the text is decoded I free the byte buffer so it isn't held while the forms run. For names, `pathText` and `pathBytes` take over from the UTF-8 conversions. If `pathBytes` refuses the string, the builtin fails with the argument printed.

For Ctrl-C I want nothing complicated inside the signal handler. The handler only sets `volatile sig_atomic_t` flags: the prompt's own line flag and, through `interrupt()`, the interpreter's. `eval` checks the flag at every step and throws `LispError("cancelled")`, clearing it first. The error then unwinds through the existing `Depth` guard and the descriptor closer like any other Lisp error, which a `longjmp` out of the handler would not do. The program side installs SIGINT without `SA_RESTART`, so a blocking `read` or `open` returns `EINTR`. That is why load checks the flag after a failed `open`, which covers a FIFO waiting for a writer, and on an `EINTR` read. A read that is interrupted without the flag set simply retries. `clearInterrupt()` exists so that a press which came while nothing ran doesn't cancel the next form. The prompt loop calls it before every `readline`.

Several edge cases need care. An empty file reads zero bytes on the first call and yields nil through `evalText`. A file of exactly 16 MiB must still load. The cap check comes before the end-of-file check, so one extra byte is enough to reject a file. A failed `open` on a missing path with no Ctrl-C pending must still produce the plain message and not "cancelled". I also want to be sure `checkInterrupt` at the top of `eval` adds nothing noticeable to the hot path. It is a single flag read, which seems fine.

Other parts have to move with this. The header needs the new comment on `load`, `kMaxLoadBytes`, and the declarations of `interrupt`/`clearInterrupt`. The driver needs the sigaction setup, `rl_catch_signals = 0`, and a `rl_getc_function` that returns a newline when Ctrl-C interrupts the wait, so the cancelled line is dropped. Document paths there should go through `pathText` as well.

Tests should cover the following. Loading a folder fails with "LOAD failed". A file one byte over the cap fails with the length message, and one exactly at the cap loads. A name without an extension falls back to ".lsp" only when the plain name is missing. Calling `interrupt()` before an evaluation makes it throw "cancelled", and `clearInterrupt()` prevents that. A non-UTF-8 file name loads and appears correctly in the error text.